The map setup sizes the slot table from the cell, the resolution limit and the peak area alone. It ignores how far the symmetry-equivalent indices of the reflections actually extend. In some space groups and cells the table can then be laid out too small for the indices that later code writes into it. That risks overruns or wrong map terms. The table should be sized from the real index extent seen while enumerating reflections to the resolution limit.

Right now `setup` loops over every h, k, l inside the per-axis `limit` derived from `c[k] / x.d_min`. It skips the origin and anything beyond `1/(d_min*d_min)` in `s2`. For each reflection left, it calls `unique_reflection` and keeps only the `.hkl` in the `unique` set. After that, `place_slot_table` is called with just `A`, `frame`, `rs.peak_area_top` and `ws.a_length`. So whatever per-axis extent the symmetry reduction produces is thrown away. The table layout has to guess the index range from other data. It probably under-sizes it whenever equivalents land outside the range the unique set suggests.

The `lo`/`hi` bounds computed from `unique` seem like the obvious data to reuse. But they describe only the asymmetric-unit representatives, not the equivalents. The `UniqueReflection` result already carries a `reach` per axis. I'll keep the whole result in the loop. I'll fold its `reach` into a running `Hkl reach{}`, zero-initialised, by taking the per-component `std::max`, and pass that to `place_slot_table` as a new argument. That function's signature and its use of the bound still need updating and a look.

The loop variable `c` in the inner fold shadows the cell array `c`. That is harmless there, but worth noticing. A test should check that for a low-symmetry and a high-symmetry cell, the table built at a given `d_min` covers the maximum reach across all reflections, and that `table.last()` grows accordingly.